The compositor output listener keeps two copies of each output's size, one as reported and one as turned, and they must be re-synced after every event. It also decides for itself whether the session runs under Wayland, although the window fit is what decides whether compositor sizes are wanted at all. Separately, once an output change has widened a window's allowance, the window goes back to its bounds only when its size fits the desktop Qt currently knows, which can lag the compositor. I want the output state kept simply, the use decided in one place, and the release tied to the fit's own limits.

Today each `Output` holds `unturned`, the current mode as reported, plus `mode`, the size as it stands, and `standAs` rewrites `mode` after both `geometry` and `mode` events. That is two fields and a helper for what is a pure function of the reported size and `turned`. I will store only the reported size in `mode` and give `Output` a `shown()` accessor that transposes it when `turned` is set. `largest()` then expands over `shown()`, and the event handlers just record what they hear. An odd transform still counts as a quarter turn, flipped or not, so `transform & 1` stays.

In `done`, the chained `std::exchange` calls work but are hard to read: `heard` is always cleared, `told` is only exchanged when `heard` was set, and then `told` is set anyway. I will write it plainly. `news` is `told && heard`, read before either changes, and then `told` becomes true and `heard` false. The result is the same: the first full account of an output never fires `changing`, and a later `done` fires it only if a geometry or mode event came in since the last `done`. The existing guards on `outputs`, `changing` and the GUI thread stay as they are.

The platform test moves out of `hearCompositorOutputs`, which keeps only its `outputs`/`qGuiApp` guard and the native `wl_display` lookup. `WindowFit` now calls it only when `compositorSizes()` says so. I still need to check that this predicate covers the Wayland case that the removed `platformName` check handled, or a non-Wayland session could reach the display lookup.

In `WindowFit`, `oversize` loses its `widened` flag and always widens by `widened_` when it is set. `decide` no longer clears `widened_` itself. When the size lies within `limits_.most` it calls `setLimits(limits_)`, which probably resets the widening and reapplies the limits. I should confirm that, and update the header comment. Tests should check that rotating an output reports transposed sizes and that a `done` with nothing heard fires nothing. They should also check that a widened window is held to its limits again once its size returns within them, even before Qt reports the new screen.